The C++ sources follow no single layout. Some short functions sit on one line and others are spread over four. Some lines run far past the width the rest of the code keeps to. Long calls wrap in different ways from file to file. In one test, the header under test is not the first include. I want one consistent, tool-enforced format across the DSP code, tests and benchmarks, so that reviews show real changes rather than whitespace noise. Nothing may change in behaviour: the bit-exact reverb tests must keep passing unchanged.

In the reverb chain file, several trivial accessors use a full brace block for a single return statement: `gainOf`, `ReverbChain::isPrepared`, `meterLevelLeft` and `meterLevelRight`. The pre-delay assignment in `applyBlockSettings` is one long line. The `reverbTank.process` call opens its argument list on the same line as the first argument and then indents the lambdas one step under the call. None of this is wrong, but the other files are just as mixed. The delay line has a comment padded with three spaces, the tests put long lambdas on one line, and a test signal's `case` label takes two lines just to `break`.

I would rather have a formatter produce all of this than edit it by hand. The layout then becomes reproducible, and anyone can run the same tool before sending a change. Hand-tidying only this file would leave the inconsistency in place and bring it back with the next edit. Under the chosen style, short function bodies collapse onto one line, and long expressions break after `=` or after the opening parenthesis with a plain continuation indent. Binary operators start the continued line, and a trivial `case` fits on one line. The header under test moves to the top of its test's includes, so that it is checked for standing on its own. Lambdas assigned to locals get expanded, while lambdas passed as arguments stay inline. That is probably a consequence of the formatter's rules rather than a deliberate choice, and I will accept it rather than fight the tool.

The main risk is an accidental token change, and the include reorder is the one spot where order matters. `ReverbChain.h` moving ahead of the helper headers should only expose a missing include inside it, if it has one. If it does, the header needs fixing rather than the order restoring. Everything else is whitespace, so the generated code should be identical.

For checking, the existing tests are the pin. The test that compares the output against the literal arithmetic bit for bit, and the one that stays within a millionth of the C library arithmetic, should both pass with no edits to their expectations. The benchmarks and the render-analysis tests must still compile and run. Running the formatter in check mode afterwards should report nothing left to change.